The launcher's tag file model carries bookkeeping that only mgpack's checks use: the line of every tag and value, a list of text ignored after closing quotes, and a special syntax-error exception that carries the error's line and reason. The launcher never reads any of it, yet every parse pays for it. The line records can also fall out of step with the values once code adds values. I want the stored tags to hold just names and values again. mgpack should still learn every line, ignored text and error detail it needs, directly from the parse.

Right now each `Tag` holds `line` and a `lines` vector next to `values`. `ParseList::add` takes a tag line and a value line. It pushes the value line only while `lines.size() + 1 == values.size()`, because a value added from code has no line. `setValue` clears `lines`, and `lineOf` returns 0 when an index has no line. The `quoted` lambda appends to `ignoredText_` whenever text follows the closing quote. `syntaxError` builds a `TagSyntaxError` carrying line and reason. All of this lives in the launcher's core type, and the launcher itself only needs names, values and the logged message.

I could keep the line data in `Tag` and just fix the sync rule. But the launcher would still store per-value vectors it never reads, and the header comment would still have to explain why `lines` may be shorter than `values`. The better split is to let the parse announce what it reads to an optional `ParseObserver`, passed as a trailing defaulted argument to `parse`. Existing callers, the launcher included, keep compiling and pass nothing. mgpack passes a recorder, `ReadPlaces`, that builds its own map of tag and value lines and its list of ignored text. The error's line and reason also reach the observer, so the launcher can go back to throwing a plain `LauncherException` with the same message text.

The observer has to see the same rules the store applies. A tag line calls `list.remove(name)`, so right after it I tell the observer `tagRemoved`. A recorder can then drop earlier places, which keeps a redefined tag's lines pointing at its later definition. Every stored value goes through one local `add` lambda. It calls `list.add` and then `valueRead` with the tag line and the current `lineCount_`. For multi-line tags the tag line is the one captured before the loop, so blank lines and quoted lines are counted just as they are now. Because that lambda captures `list`, the `ParseList` has to be built before the lambdas. `textIgnored` fires only when an observer exists and text remains after the quote. `syntaxError` is told before the message is logged and thrown, so the recorder has the parts even though the caller catches a generic exception.

Several smaller edits follow. `Tag` shrinks to `name` and `values`, and `setValue`'s push and `add`'s construction drop the line fields. `lineOf` goes away, along with `TagSyntaxError` and the `<utility>` include it needed. The `ignoredText_` member and any accessor for it probably sit in the header too and must go. mgpack's code that read `tag.line`, `lineOf`, the ignored list or `TagSyntaxError` needs a look and has to move to the recorder. The test helper `parseText` gains the observer parameter.

One edge is the region bound. With `RegionEnd::valuesStopAtEnd`, value lines stop at the region's end, while by default they may run past it. The observer only sees values that are actually stored, so I leave that logic alone. A tag made in code simply never reaches the observer, which a recorder reports as line 0.

For tests, I want a recording observer that logs each call as a line of text, so the order is pinned. That means removed before value, the tag and value lines of single- and multi-line tags with blank and quoted lines counted, a redefined tag showing a second removal, ignored text with its line and tag, and the error line and reason appearing before the throw. The existing syntax-error message rows should pass unchanged, and parsing with and without an observer must store the same tags.